A group analysis over a very large folder holds far too much memory. Every member's full path is kept during the listing, and every member's table row is kept afterwards, about a kilobyte each, even when the run only produces the text report or the on-screen sheet. A folder of a million response files should analyse without that cost. Members still need to be listed in the same order, the text report still needs each member's "code. name" line, and saving a table must still produce every row. The check that refuses to overwrite a group member must keep working without a slow second pass over the folder.

Today groupAnalysis lists the folder into a QStringList of full paths before reading anything, so that progress can report against a total. It then builds an ExamineeRecord for every member through memberRecord and appends it to members. With a million entries both lists are large. The full paths repeat the folder prefix each time, and the rows are needed only by the table export. The sheet works from the group sums, so it does not need them. The output guard in refuseOutputAmongInputs also walks state.members, which ties it to the rows.

I will keep a roster on the state instead. It holds the bare file names, packed, and each member's "code. name" line, built from lines 2 and 3 of the member's text. It also holds a flag that is set when any listed entry is a symbolic link. The flag comes from the iterator's fileInfo, so no file has to be looked at on its own. The folder prefix is taken once, from the first entry's filePath with the name chopped off. After that a single path string is truncated and has the next name appended for each member. A new GroupKeeps parameter decides whether the rows are kept at all. Its default stays TableRows, so existing callers behave as before. An empty folder leaves the prefix empty, but there is nothing to read in that case anyway. Both lists are squeezed before they are moved into the state.

Other places have to change with this. The guard has to iterate roster.fileNames rather than the rows. It can also return early when the written file has fewer than two hard links and no member is a symlink, because then the file cannot be a member. MainWindow has to reread the folder for its rows when a table format is saved from a run that kept only the roster. It keeps its own means and norm and takes only the members from the second run. The report comparison helper probably needs to sort by roster lines instead of rows.

A test should run the same folder both ways. The lean run should have no members. Its roster names and lines should match the full rows in order, and formatSheet should come out the same for both. linkedMembers should be false at first. After adding a symlink it should be true, and the roster should count three entries.